Clicking in the editor near the edges of the 32-bit world picks the wrong thing. With the camera at the lowest or highest position, a click can select an entity from the opposite edge of the world, or miss an entity whose image is drawn right under the mouse. A click should select exactly what the render pass shows under the mouse, including images that reach past the last position, and select nothing where nothing is drawn.

The editor's click handling in `OnLeftDown` probably turns the mouse position into a world point by adding its offset from the canvas centre to the camera position in 32-bit arithmetic. It then tests that point against each entity's image. At `INT32_MIN` or `INT32_MAX` that sum wraps. A click at the canvas corner with the camera at Min can then land near Max. An image drawn from just below Max, whose far edge lies past the last position, cannot contain any 32-bit point on its right side. So the picker both finds phantoms and misses real hits. Picking should use the same geometry the render pass uses, carried in a wider type, so screen-to-image tests never wrap. The script conversions saturate out-of-range results to the nearest cell value. Picking cannot reuse that saturation: a click at (0, 0) with the camera at Min would clamp onto Min and hit the entity standing there, which is drawn at the canvas centre.

A test should use a 640×480 canvas. With the camera at Max, an entity at Max − 8 must be picked both at the image's corner (312, 232) and at (324, 244), past the world's end. With the camera at Min, an entity at Min must be picked at (325, 245). A click at (0, 0) must pick nothing, and so must one at (319, 239), one pixel left of and above the entity's image. A decoy entity placed where a wrapped click would land must never be picked. Each case should also check the followed entity and the selection count.